Two boss behaviours have no tests, so a regression in either would go unnoticed. First, the stage three boss (type 202) on HARD: its turrets should start at 125 hit points. Once its health falls below 0.4, it brings out a second set of guns, and after two of those are destroyed, the late turrets should drop to 100 hit points and become active. Second, the final boss's escorts: in phase two they should arrive in pairs every 50 frames from alternating sides, and in phase three, below 0.3 health, one at a time. Both should be pinned down by tests.

This test file already covers the final boss, for example rain that gets denser every 100 frames. It has a FinalBoss fixture with RunToPhase, boss_ and e(), and a LoneEnemy helper that drives a single enemy's update function with RunUntil. Two behaviours have no coverage. One is how the type 202 boss handles its parts on HARD. The other is when and where the final boss spawns its type 112 escorts. Both depend on exact numbers (hit points, spawn columns, frame spacing) that are easy to break without anyone noticing.

For boss 202 I spawn it directly with Difficulty set to 2 and drive it through UpdateBoss202 with LoneEnemy. Its parts live in EnemyParts and are indexed through e.PartSlots, so the file needs enemies/parts.h. I move through the phases the way a player would. I wait for the first four guns to wake (Held becomes 0), remove all four with RemoveEnemyPart, and wait for the boss to turn kEnemyVulnerable. Then I set its HitPoints to 424, which is below 0.4 of the 1062 it has on HARD, and wait for Work[7] to become 1. That is the second set of guns. At that point slot 0 should have 125 hit points, and slot 2 should still be held with 12499. After I remove slots 0 and 1 and Work[10] becomes 1, slots 2 and 3 should both have 100 hit points and slot 2 should no longer be held. The test checks the hit points at each step, because the reduction to 100 is the HARD-specific part.

I set the hit points directly instead of simulating hits. That keeps the test independent of player damage values and tests only the threshold. Every RunUntil in this test is wrapped in ASSERT_GT, so a phase that never arrives fails the test clearly instead of letting later checks report misleading values.

For the escorts I run to phase two, wait until the boss is vulnerable, note its age, and run 200 more frames. I do not hard-code how many escorts to expect. Instead I count the frames in that window whose age is divisible by 50 and expect two escorts for each, so the count is right wherever the window starts. Each escort in spawn order should alternate sides. The first of each pair should have Param 1 and an X in [100, 240), and the second Param 0 and an X in [400, 540). Every escort should also have Y of -32, 12 hit points and RemoveOffscreen set. Because Escorts() walks Enemies.items in pool order, this relies on escorts taking slots in the order they are created. That holds here because nothing is freed during the run.

For phase three I first clear the sky. I free every type 112 escort, set Enemies.live back to 1, and restore the boss to 1350 hit points so that RunToPhase(3) works from a known state. Once the boss is vulnerable, I drop its hit points to 450, which is the 0.3 point where escorts come singly. After 120 frames the Params should read 1, 0, 1, 0, meaning one escort at a time alternating left and right. Comparing the whole sequence checks both the count and the alternation in one assertion.

No production code needs to change. The only edit besides the tests themselves is the extra include for EnemyParts and RemoveEnemyPart.